The simulator's session stops only on SIGINT or SIGTERM, which it catches through asio's signal set. On Windows that misses Ctrl+Break and the console window closing. The stop message reports only a signal number, and the end-of-input message hard-codes "SIGINT or SIGTERM". The Windows build of the simulator should end its session cleanly on Ctrl+C, Ctrl+Break or the console closing. Its messages should name the real cause and the stop requests of the platform, so that Windows users and CI see accurate, orderly shutdowns.

Today SessionInput owns an asio io_context with a signal_set and a thread that runs it. A stop turns into a SessionEvent carrying an int signal, and RunSession prints "Stopping (signal N)". On Windows asio's signal_set only maps Ctrl+C to SIGINT. It does not cover Ctrl+Break or the console close event. Handling those needs SetConsoleCtrlHandler, which is Windows-only, so the watching has to be done per platform. Trying to extend the signal_set would not reach those events at all.

I'll hide the mechanism behind a forward-declared StopWatch held by unique_ptr, so the header stops including asio and thread. The POSIX side can probably keep asio signals. SessionEvent gets a string `why` in place of the number, like "signal 15" or "Ctrl+Break", and a static StopRequests() gives the platform's phrase for the end-of-input message in RunSession. When the console is closing, Windows ends the process once the handler returns. So the handler should wait until the session has wound down, and the destructor, which runs when the plugin unloads, releases it. The closing console may go at that point.

Tests are the awkward part. Wine cannot send a control event to another process, so the end-to-end stop test skips there. I'll expose the handler as OnConsoleEvent so a unit test can call it directly, the way Windows would. That test should check that each event yields a Stop whose `why` names it. The rcon test loosens its match to "Stopping (". The Windows output helpers fold "\r\n" to "\n", and the Linux-only stock clients are skipped on Windows.